Keyboard focus cannot reach list rows that are scrolled out of view. When a user tabs past the last visible row, focus never lands on the next row, so the list never scrolls to show it. Tabbing through a list should move onto the row just beyond either edge of the view and scroll it in, only as far as needed.

Today List::Layout draws only the rows from `first` while `pos < view`. A row outside the view therefore records no ops, registers no input handler, and is not in the focus order, so MoveFocus never reaches it. I will draw one more row beyond each end under the same clip. The row before `first` goes at `-offset - size(first - 1)`, and the row after the loop goes at `pos` if `i < count`. To do this I pull the drawing into a lambda that takes the index and the position. The extra rows must not change `crossMax` or `drawn`, so the average-size estimate for unseen rows stays as it is. Drawing every row would be simpler, but it would lay out the whole list.

There is a second problem. A row that lies fully under the clip has its Bounds cut down by the parent clip, so RevealFocus has no true rectangle to scroll toward. The router needs to keep each area's own clip, its Extent, and RevealFocus should use that. A test should focus row 4 and check that the list stays at 0. It should then tab to row 5 and check that the list scrolls just 20 pixels.